The test sources do not match the project's clang-format style. Several statements run past the column limit, and continuation lines are aligned under opening parentheses rather than indented. Running the formatter over the tests should change nothing. However, the hand-aligned `QTest::newRow` tables in the `_data` functions must stay as they are, because they are much easier to read as aligned columns.

In this test, `refusesAFaultyDataFile` has two `QVERIFY` calls that run past the limit. One copies the fixture verbs.xml into the temporary resources directory. The other either removes the data file or writes the content into it. I rewrap both by breaking after the opening parenthesis and indenting the argument on the next line, which is how the formatter lays them out. The other test files get the same treatment: broken `QCOMPARE` and `QVERIFY2` arguments, the `QProcess::execute` and `speechServer_.start` calls, and two long lambdas.

The `refusesAFaultyDataFile_data` table is the hard part. Its rows line up the `<<` chains and the expected messages by hand, and the formatter would reflow them. I could restructure the rows so the formatter accepts them, but the aligned column form is the whole point of a data table. So I wrap the entire `_data` function in a `// clang-format off` / `// clang-format on` pair, and I place the same guards around the data functions in the other test files. The only behaviour to preserve is that the tests assert exactly what they did before, since only whitespace moves. A formatter dry run with the project configuration should report no remaining differences.